Several source files each carry their own private copy of the same small string helpers: lowercasing, trimming whitespace, and in one place reading a whole file. These copies can drift apart. One shared version should serve all callers, so a fix or change happens in one place and behaves the same everywhere.

TelnetSession and CommandProgram each define their own Lower and Trim, and CommandDirService has its own Lower and ReadFile, all inside anonymous namespaces. In each file Lower maps bytes through std::tolower via an unsigned char cast. Trim strips leading and trailing bytes whose unsigned value is at or below a space, which takes in control characters. ReadFile reads a binary stream into a string and fails only on open failure or a bad stream. The copies are identical today, but nothing keeps them that way. I could fold them into OmbryStringManip, which these files already include, but a separate Text.h keeps these d3sim-specific helpers apart from it.

I'll move the three functions into Text.h and have each file include it in place of its local copy. Whatever I put there must keep the same names and signatures, so call sites still compile. Lower takes a std::string by value. Trim takes a std::string_view and returns a std::string. The declarations need to be reachable from each file's current namespace, probably d3sim. Any other copies in the project still need a look.

Tests should pin down the edge cases:
- Trim on an empty string, an all-whitespace string, and embedded tabs or control bytes.
- Lower on bytes above 127, which should pass through unchanged.
- ReadFile returning false for a missing path and reading binary content exactly.